The same medium grey (0xFF757575) is defined privately in several widget files under different names: a subtitle colour, marker icon, date text, faded text, a more-icon, and a generic grey. Secondary text and neutral icons should take one shared grey from the common colour palette. Then a tweak to that shade happens in one place and screens cannot drift apart.

In this settings-style item widget, an anonymous-namespace constant, kSubtitleGrey, holds 0xFF757575. It colours the subtitle label's stylesheet and the arrow_forward_ios pixmap. The academic year card, the empty-state widget, the named record card, the assign-to-class dialog and the fees master card delegate each keep their own copy of the same value. The cause is only duplication. The look is correct today, but nothing ties these copies together. The fix is to drop the local constant and read colors::kGrey from the shared colours header, as the code already does for kTextDark, kPrimary and kFailure.

Other local constants, such as the E0E0E0 card border and the BDBDBD marker border or faded icon, are different shades. I leave them alone, because folding them in would change how things look. Files that don't yet include the colours header, such as page_states, need that include added. I still need to check that colors::kGrey really is 0xFF757575, or rendered colours will shift. Tests could assert that the itemSubtitle stylesheet colour matches colors::kGrey.name().